The TGA loader's failure messages mislead when an image type and a depth that it supports each on their own do not go together. A true-colour file at 8 bits is reported as "8 bit TGA file … not supported", although 8-bit colour-mapped files load fine. A colour-mapped file at 16 bits is likewise blamed on its depth. In these cases the message should name the image type. The depth message should remain only for depths that no supported picture uses. Which files load, and what they load as, must not change. That includes 32-bit files, which load with alpha only when it is asked for.

Today the loader picks the pixel type with an if/else on the image type. Types 1 and 9 require depth 8. Types 2 and 10 switch over depths 15, 16, 24 and 32. Any other type fails with "TGA image type %d in file '%s' not supported". Inside each recognised type, any depth that misses fails with "%d bit TGA file '%s' not supported". The message is therefore decided by the image type alone. A type 2 file at depth 8, or a type 1 file at depth 24, is blamed on its depth even though the loader handles that depth elsewhere. The real problem is the pairing of type and depth.

I want the accepted combinations to live in one place. A small static table of (image type, depth, pixel type) rows does this: 1 and 9 with 8 give INDEX_8, and 2 and 10 with 15, 16, 24 and 32 give RGB_555, RGB_565, RGB_888 and RGBX_888. One pass over the table finds the matching row and also records whether the image type appears in any row. Patching extra conditions into each branch would spread the rules across several places and invite them to drift apart.

When no row matches, the depth message is used only if the type is listed and the depth is not one of 8, 15, 16, 24 or 32. Every other miss gets the image-type message. That set of depths has to stay in step with the table's depths. The 32-bit alpha choice moves out of the lookup: after a match, RGBX_888 becomes RGBA_8888 when BR_FMT_TGA_ALPHA is set. Only 32-bit rows produce RGBX_888, so this keeps the current behaviour. The zero width or height check that follows stays as it is.

Tests should pin down each case. Type 2 at 8 bits and type 1 at 16 bits now get the image-type message. Type 1 at an odd depth such as 12 still gets the depth message. An unlisted type such as 3 gets the image-type message. Every accepted pair loads with its pixel type, and a 32-bit file gives RGBA_8888 with the flag and RGBX_888 without it. Each failure should return null and report exactly one failure.